The material-test command and the machine commands each parse their own options, by hand and with their own code. Their errors and help can therefore drift from the main command's. All commands should share one option grammar, and parsing should fill the same options struct so the behaviour is the same everywhere.

Today CliOptions keeps only sendPort and baud for --send. main copies these into a fresh MachinePort before calling RunOnMachine. Material-test walks its own words with CommandWords and ChoiceNamed, and it parses X,Y pairs in its own Axes helper. So there are three parsers, each with its own error wording. I want one table-driven grammar that every command uses, and each option table's rows must then point at fields of one struct. That means CliOptions has to hold a whole MachinePort, with the device and baud plus whatever the machine commands' options set. It also has to hold a MaterialTestGrid, whose machine settings stay in dialect.grbl. Keeping separate side structs per command would leave the grammar's field pointers split across types, which is what I am trying to avoid.

main must test machine.device instead of sendPort, and it can copy options.machine directly, still setting quiet and converted on the copy. Tests should pin down that --send still works without OUTPUT and that --baud lands in machine.baud. Material-test's errors for --powers and the other grid options should now come from the shared grammar. Help output also needs a look.